The main window cannot play samples yet. WAV files cannot be opened: every WAV load ends in the "Error PCM" box. Raw loads turn on Play and Stop, but there is no playable wave behind them. The main window's wave output is built as a loose object in main(), and the window only has a close callback to reach it. The main window should own its playback and play through the chosen wave system. WAV files should load, and the options window should still control that output's device, buffers and method.

Today main() builds a TMMWaveOut on the wave device and points it at WAVE_MAPPER. It wraps that in a WaveOutLink for the options window and hooks it to the form only through OnCloseWaveOut, which just calls Close(). TForm1 has no audio chain. The file code still says WAV loading needs a component the build lacks, and ConvertWaveFile shows its error box. So the form can enable Play without owning anything that plays.

I want TForm1 to own its output and the chain feeding it. main() will pass in a MainAudio bundle holding the wave system, the dispatcher and a ConnectorHub. The hub is built from the dispatcher and driven by a QtConnectorPump, so connector traffic reaches the Qt loop. Once the form owns WaveOut1, the options window's WaveOutLink must wrap *form.WaveOut1 rather than a separate object. Otherwise the options would set up an output nobody plays through. The close callback then has no purpose, because the form can close its own output. The MainAudio is passed by pointer, so the form probably still has to build without audio. The device choice that main() used to make (WAVE_MAPPER) needs a new home, probably inside the form, and I need to check that.

Construction order matters. The hub and pump must exist before the form, and the form before the link. On load, the ".wav" test should ignore case, and ConvertWaveFile should take the source path. A raw load should refresh the playable wave, and a failed refresh should be reported while the sample stays loaded. Tests should check that the options window drives the same output the form plays through, and that "X.WAV" converts rather than loading as raw bytes.